Playing moves for the solver, the tests and the benchmark goes through the global keyboard state. Directions are passed as bare integers 1 to 4, and sounds are only heard through a global player hook and global latches. Settling and moves should instead take a plain direction and no key state. Each run should keep its own sound latches, and callers should be able to count the sounds a move asks for. This would let tests and tools play boards without touching input or audio globals.

Today PlayMove releases all keys and maps the direction code to VK_LEFT/RIGHT/UP/DOWN through KeyOfDirection. It holds that key for one tick of board.Step() and then releases it. SettleWithin also calls ReleaseAllKeys before it ticks. The step code keeps file-level latches for explosion, electro, teleport, cloner and exit sounds. So every caller shares hidden global state, and tests have to install a sound player and map sample pointers back to sounds. I'm moving to a Step that takes a StepInput and a SoundLatches and returns StepSounds. That makes the direction a typed Direction instead of an int.

In this header DirectionOfLetter now returns Direction, with kNoDirection for any other letter. I'm adding LetterOfDirection, which returns '?' for none. PlayCounter carries its own latches plus an optional heard pointer that adds up the sounds. PlayMove takes a Direction and still counts the key's own tick toward kSettleTickLimit. Callers of the old int signature need updating. Tests should pin down the counts per RuleSound, such as three blue-door closes from one switch, and the door timing under no-key ticks.